Uninstalling one install of a product can delete shortcuts that belong to another install. If the same product is installed in two folders, removing either one deletes the desktop and menu entries with those names, even when the other install wrote them or the removed install never made shortcuts. Emptied menu folders that existed before the install, such as a shared maker folder, can also disappear. A removal should touch only the entries and menu folders its own install created and that still point at it. Separately, the refusal message for a bad installed folder should show the path with slashes, as the user typed it.

Today `RemoveShortcuts` asks `PlanDesktopEntries` for every entry the configuration could produce, with both desktop and menu switched on. It deletes each one that is a plain file. It then walks upward from `MenuFolder` towards the applications folder, removing folders while they are empty. Nothing ties any of this to the install being removed. An install done without shortcuts still deletes same-named entries written by another install. An install whose entries were later overwritten by a second install's entries deletes them anyway. An empty maker folder that existed before the install is removed as well.

The install record is the natural place to learn what this install actually wrote. The install side is changing so that each entry it writes and each menu folder it creates is recorded, with the record written after the shortcuts. The record parser is also learning to accept absolute paths for these new lines. On removal, I pass the record into `RemoveShortcuts`. An entry is deleted only if the record lists its path and it still holds exactly the text `DesktopEntryText` produces for this install folder.

The content check covers the overwrite case: if a later install rewrote Play.desktop to point elsewhere, the text differs and the file stays. I read at most the expected size with `ReadWholeFile`. A longer file probably fails the read or the comparison, and either way it is kept. I still require a plain file first so links are not followed.

I keep the configuration's plan as the source of candidate paths and use the record only to narrow it. The alternative is to delete whatever the record names. But a damaged or hand-edited record could then point at arbitrary files, and intersecting with what the configuration names prevents that. The menu folder walk gets the same rule: it continues only while the folder is listed in the record's menu folders, so a pre-existing maker folder stops the walk. Records written before this change have no shortcut or menu lines, so they remove no shortcuts. That is conservative, but nothing in such a record says the entries are this install's.

While I am in this code, `RemovalRefusal` builds its messages from the engine path with backslashes. I want to show it through `NativePath` with slashes. Messages are Shift-JIS, so the path also needs converting with `Utf8ToSjisLossless`. I build the quoted prefix once and reuse it across the five refusals.

Tests should cover these cases. Install to First with shortcuts, then to Second without them, and remove Second. Every product entry survives with First's content unchanged. Removing First then clears the entries and the product menu folder but leaves the maker folder that existed beforehand. If two installs both write shortcuts, removing First leaves the entries and removing Second clears them. Finally, a record lacking shortcut lines removes no shortcuts.